The emulator's port registry lives in a per-user directory under /tmp. Today the tool lists and registers in that directory whatever it turns out to be. It might be a symbolic link, a directory owned by someone else, or one that others can read or write. Whoever controls it decides which device the tool sends firmware and configurations to. Only a private, real directory owned by the current user should be used. Otherwise nothing should be listed or registered there, and the user should get a clear message naming the directory and saying to remove it or pick another with --registry or XLT_SIM_DIR.

Right now `readSimPorts` only gives up on an empty `dir`; otherwise it reads every port-k file it finds. `SimPortRegistration::create` calls `mkdir(dir, 0700)` and carries on when it fails with EEXIST. It then opens a `.lock` file inside and claims an index. So a directory someone else made earlier, with any owner or mode, or a symlink to one, is used as if it were ours. Every failure also collapses into an empty optional, so the caller cannot say why registration did not happen.

I want one predicate, `simRegistryDirTrusted`, that both paths call. It uses `lstat`, not `stat`, so a symlink is seen as a symlink and rejected even when its target is fine. It requires a directory whose `st_uid` equals `geteuid()` and with no group or other bits set. In `create` the check comes after `mkdir`, because EEXIST means the directory may predate us. A fresh directory passes, since the umask can only take bits away from 0700. I won't chmod or chown a bad directory into shape: it may not be ours, and fixing it through a link would act on the target. Instead the message names the directory, gives owner and mode, and says "remove it, or choose another". `create` gets an optional `std::string *error` so existing callers keep compiling. On Windows, both functions report that the registry is not available there.

The existing test builds its directory with `create_directories`, which follows the umask, so it now needs an explicit owner_all. A new table test should cover 0700, 0755, 0770, a symlink to a private directory, and another owner. The last one only works as root via chown, so without root that row expects the directory to be used. Each row plants a live entry, and the test checks the listing count, whether `create` succeeds, and that the error text names the directory.